Exporting the items (nomenclatures) register builds the whole output file in memory before writing it. When that is done, the memory stays with the process instead of going back to the system. Backups, restores, CSV imports, invoice-list exports and printing should all get that memory back too, so a long session does not keep growing.

In CNomenclaturesDlg::OnExport, once the operator picks a path (an empty path returns early), the code takes the row count, the smaller of the list's item count and m_rows.RowCount(), or 0 without a list. It then has ItemsRegisterExport::Format build the full content as a QByteArray and writes it. For a big register that buffer and its intermediates are large, and freeing them alone probably does not hand the pages back to the system.

The other heavy jobs use the shared LargeJob guard for this: backup, restore, upgrade, CSV imports, invoice exports and printing. I declare a const LargeJob in the same place here, after the path check, so a cancelled dialog does no work. Because it is declared before the content is built, it is destroyed after the buffer, and the release runs once the memory is really free. I want the same type as the other jobs, not a custom trim call here. A test should check that the guard's release runs on every exit path after the path is chosen, and not when the path is empty.